When the external signer crashes or is killed, the error message is too thin. It gives a bare signal number in the same generic form used for exit codes, and the number can be mistaken for one (signal 11 is not the signer's exit code 11). The message should say plainly that a signal ended the signer, and give the system's name for that signal. Separately, when the signer reports success but produces no file, its output is thrown away, even though that output usually explains what went wrong.

Right now `signerFailureMessage` returns nothing for a clean exit (0, or 127). For every other outcome it builds a `reason` string. A signalled outcome gets "terminated by signal N", and that string then goes through the same composition as the exit-code reasons taken from `exitCodeNames()`. This makes a signal number read like one more exit code in the signer's vocabulary. I'll give `Signalled` its own early return with its own sentence: "The signer was ended by signal %1 (%2).", with the description filled in by a small helper. This is clearer than adding text to `reason`, because then nothing in the shared path can treat the signal number as an exit code.

For the description I want the system's own untranslated wording, so I'll use `sigdescr_np`, which needs `<cstring>`. It returns null for a number it doesn't know, so that case falls back to "unknown signal". Windows has no equivalent, so it always gets the fallback. `sigdescr_np` is a glibc function, so builds on other Unix C libraries still need a check.

In `ProgramSigner::judge`, `error.details` is filled only when there is a failure message. I'll fill it from `decodeLocal(outcome.outputTail)` every time. Code that reads `signingEnded` probably decides failure from `message` alone, but I still need to check that a non-empty `details` with an empty `message` isn't shown as an error. Tests should cover three things: the signal message includes the number and the description (on glibc, "Segmentation fault" for 11); an unknown number falls back; and a successful exit still carries its output tail.